The in-memory journal table spends more than it needs on every record that has been written. Each one keeps its text in one allocation and its table of field ends in a second, and the slot itself carries room for two end tables. Code that walks many fields, such as the line encoder, also has to copy all 211 ends into its own array for every record. I want a written record to cost a single allocation. Bulk readers should get a record's text and field bounds directly, without copying. Record lookup and field values must behave as before, including for texts longer than 65535 units.

Today a `Record` holds a `QString text` plus either a `unique_ptr<quint16[]> ends16` or a `unique_ptr<quint32[]> ends32`, and `setEnds` picks one by whether the text fits in 0xFFFF. So every written record makes two heap allocations, and every slot carries the string and two pointers. Readers that loop over fields use `recordText` and `fieldEnds`, and `fieldEnds` copies 211 ends into a caller array each time. `encodeLines` does that twice per record, once to size the buffer and once to encode.

The ends are small integers, so I can put them in the same string as the text. The first `kFieldCount` UTF-16 units hold the ends, or twice that many when the text is longer than 0xFFFF, with the low half first. The fields follow. A `wide` flag on the slot records which layout is in use. A null `QString` marks a slot that was never written. A written record with empty text still has a header, so it is never null. Rather than keep `recordText`/`fieldEnds`, I'll hand out a small view holding the text view, a pointer to the header and the wide flag. `end`, `start` and `field` then read straight from the stored units, and `field(record, field)` becomes a thin call through it. I considered keeping a separate 32-bit end array and only merging the text, but that keeps the second allocation I want gone.

`assignRecord` can take a `QStringView`, since the data is copied into the combined buffer anyway. The parser passes its `out` buffer as a view instead of building a temporary `QString`. `CreateJournalFile` passes `u"1"`. `replaceSpan` reads the old ends through the view. It must not lose the old text while it builds the new one. `store` writes into a fresh string and only then moves it into `r.data`, so a view into the old record stays valid until the replacement.

There are edge cases. At exactly 0xFFFF units the narrow layout still applies, because the test is `size() > 0xFFFF`. An empty text must skip the `memcpy`. An unwritten or out-of-range slot yields a default view with empty text and no header pointer, so `end()` on it would dereference null. `replaceSpan` guards on `m_ends`. Whether `encodeLines`, which calls `record(i).end(kSeparators)` for 1..count, only ever sees written records still needs a look. Its size estimate also now counts from 0 rather than subtracting `ends[0]`. That probably just overestimates, but it is worth confirming the buffer is trimmed.

The test should pin `record(n).text()` against the assigned text and a specific `end()` value, such as field 2 ending at 5. It should check that a never-written record has empty text, and that `clear()` empties fields again. A case with a text over 0xFFFF units would be worth adding to exercise the split ends.